The command-line "change status" and "upload" commands can report success when nothing happened. A status change prints the new name whenever a job of that name exists, even if that file was there beforehand and blocked the rename. An upload prints the new name even when the server still shows the job as not uploaded. Both commands should report failure in these cases so that scripts can trust them.

Today ChangeStatus treats the job as changed if FindCaption(now) finds a row. That check is wrong when a file with the target name already existed: the rename is refused, the old row stays, and the command still prints the new name. A real rename means the old name is gone and the new name is present. The exception is when the flag and transcriptionist ID already match, so that `now` equals `name`; that case counts as done. I will test the old name's absence as well as the new name's presence, rather than snapshot the list before renaming, because the state after the rename is enough to decide. A test should create a file with the target name beforehand and expect "status not changed". A second test should use an already-matching name and expect success.

For the upload, UploadOutcome now carries serverNotFollowed. It lists the finished jobs whose voice file on the server still lacks the job's name after the closing synchronisation. Those jobs should fail with "status not changed on the server" and show the local new name. That check has to come before the local-name check, because the local rename may well have succeeded. A test should make the server refuse the rename and check the error line and the exit status.